The program currently only prints a line saying the main window comes later, then exits. It should start the real game: set up the application with its title and look, build the game's windows, show the main window, and run until the player quits. If the windows fail to build, the player should see an error message rather than a silent crash.

Today main takes no arguments, prints a placeholder line with std::puts and returns 0, though the engine, components and windows now exist. I need a QApplication built from argc and argv. Next comes setUpApplication, which sets the application title, the Fusion style and palette, and the cursors. After that I build TGameWindows, which owns the five forms in order and clears their global pointers in reverse order when it is destroyed. Then I show mainWindow() and return QApplication::exec(). Keeping the windows in one scoped object means they are torn down before the QApplication goes away.

The try block covers construction and the event loop. I expect only construction to throw into main, because TForm1 runs its handlers through runGuarded and guarded, which probably report their own errors. If construction does throw, I show the message with brivmemo::showErrorBox and return 1. A test should check that a failure while building the windows produces the error box and that exit code.